The radio section tests (VOR/ILS, ADF, ATIS) each carry private copies of helpers that other section test files also redefine: the separator comment line, an EndsWith check, a Cat that joins byte blocks, a hand-written 24-bit little-endian writer, and the whole open-the-image, take-the-summary, write-one-section's-source routine. These copies have already drifted in names (I24 here, U24 elsewhere) and in detail (CaptureSink here, StringSink elsewhere). I want this file to use one shared version of each, so the files stop diverging, while every existing radio test keeps checking exactly what it checks today.

Right now RunSection builds the image with BglBuilder, sets the first and last VOR channel header fields, and places the section body at its field. It then makes its own FakeHost and CSkarnDoc, opens the image as "radio.bgl", copies the summary from its third line onward, picks slot 0, 13 or 14 from the field, opens the doc's writer on a CaptureSink, calls WriteSource on that section if it exists, closes the writer, and converts the captured text with UnixText. It reads host.messages after the write, so the messages hold both what was said while opening and what was said while writing. The file also defines kSep, EndsWith, I24 and Cat for itself.

The other section test files are being moved onto a shared TestUtil.h that supplies the separator, EndsWith, Cat, UnixText, a SectionSource result with a WriteSectionSource routine that does the open-and-write sequence, and SectionLines, which drops the two header lines from a summary. Bytes itself is gaining 24-bit writers, i24 here and u24 in the file that used U24. Keeping a private copy of each in this file is exactly the drift the other files are being cleaned of, so I am moving it onto the same pieces.

For RunSection I am keeping the builder steps and the slot choice as they are and passing b.Build(), the slot and "radio.bgl" to WriteSectionSource. I still want a failed open reported, so I check s.opened with EXPECT_TRUE. The summary comes from SectionLines(s.summary) in place of the begin() + 2 copy. The source is taken as it is returned, so the helper must already give LF line ends; before relying on that I need to check that it applies UnixText. For messages I use s.messages and not s.openMessages. The exclude/seed tests use openMessages because they only read messages after opening, but the radio tests have always looked at messages from the write as well, so taking the open-only list would quietly weaken them. That choice matters most here.

The record builders (StationRecord, DmePos, Beacon, Atis) use b.i24 in place of I24(b, …). The old helper cast the signed value to uint32_t and wrote the low three bytes, least significant first. I need the new method to do the same, so that negative latitudes and longitudes give the same two's-complement bytes as before. Station and beacon tests with southern or western positions depend on it. The I24, Cat and EndsWith definitions go, along with the local kSep. The kVorHead, kNdbHead and kComHead strings still build on kSep, which will then come from TestUtil.h.

Includes change to match. TestUtil.h takes the place of ProcHarness.h, because nothing in this file needs the program pieces any more and UnixText and the shared helpers come from the new header. <memory> goes because make_unique is no longer used here. FakeHost.h and core/SkarnDoc.h remain included; I should check whether anything left still needs them. I also need to make sure the shared EndsWith and Cat work the same way as the removed local ones, since tests in this file still call them.

This is a refactor, so the check is that every existing VOR/ILS, ADF and ATIS test passes unchanged. That includes the randomised ones, which push many records through the 24-bit writer. The parts most at risk are negative coordinate encoding, messages that appear only during WriteSource, and a section slot that stays empty, which must still give an empty source and not a crash. The current tests cover these, and they should keep doing so.